A few lines in the VST extension and processing-setup code run past the project's column limit. In the constants header, the trailing comments are padded to a column the formatter would not pick. Bring these spots in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are too long. One is the `stepped` initializer in `IsSwitch`, which tests for `ParamKind::Integer` or `ParamKind::Enumerated`. The other is the `effGetParamDisplay` branch in `VendorSpecific`, which calls `FormatValue` with `kParameterTextBytes`. My plan is to break the initializer after the `=` and to put the guarded `FormatValue` call on its own indented line under `if (parameter)`. I am not adding braces, because the statement stays a single guarded call and the formatter wraps it without them. The `effSetBlockSize` case in the processing-setup dispatcher gets the same treatment: the `PrepareForBlockSize` call moves under `if (value > 0)`.

In the header, the trailing comments on the size constants lose their extra padding and line up two spaces after the longest declaration. The values and the comment text stay the same. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.